The light blue panel background is hard-coded as a literal RGB value in the search window. The same value is repeated in the timeline panel and the main window's gridded backdrop. It should come from the project's shared colour definitions so all panels stay consistent and can be retuned in one place.

Right now TfmSearch builds its pnSearch palette with an inline QColor(0xf4, 0xf8, 0xfd). TfmOs uses the identical literal for pnOs, and the main window's paintEvent fills with QColor(244, 248, 253), which is the same colour in decimal. The caption colour in labframe is another loose literal. The project already keeps named Bgr constants in base/colours.h, such as kWhite and kSilver, so I'll add kPanelBlue, kPanelGridBlue and kCaptionBlue there, built with MakeBgr from the same RGB components. Each call site then converts with base::BgrColor.

The main risk is byte order. Bgr stores red in the low byte, so I must go through MakeBgr and BgrColor rather than writing a hex literal. Otherwise the red and blue channels swap. The rendered colour should stay exactly the same, so a useful test checks that BgrColor(kPanelBlue) equals QColor(244, 248, 253) and that BgrColor(kCaptionBlue) equals QColor(31, 63, 122). Each touched file also needs the base/colours.h include.